Songs can be saved as song text or exported as a Standard MIDI File, but a user who wants to open a song in a notation program (MuseScore, Finale, Dolphin and the like) has no direct way to do so. They have to export MIDI and let the notation program guess at spelling and structure. I want a "MusicXMLに書き出す" command on the main window that writes the song as a MusicXML score, plain or compressed as .mxl. The score should follow the transposition bar and the chosen sharp/flat entry. It should tell the user when the song is too long or when notes were left out.

Today FileCommands knows three files that belong to the current song: m_openedFrom, m_savedTo and m_exportedTo. isOwnFile checks a path against each of them so that saves and exports can replace those files without asking. exportMidiFile is the only way out besides song text. A MusicXML writer (buildMusicXml, packMusicXmlArchive, MusicXmlOptions/Report, kMusicXmlMaxBars) is coming in midi/MusicXmlWriter.h. What is missing is a GUI command that drives it and a way for the model to ask where to write the file.

The existing export flow asks for a name some other way. For a score I'd rather offer a real save dialog. So the UI interface gets a saveFileBox(title, suggested, filter) that returns "" on cancel, and the dialog itself never asks about overwriting. That keeps the overwrite question in mayReplaceFile, and adding m_scoreExportedTo to isOwnFile means re-exporting to the same score goes through silently, like the MIDI export does. The suggestion is saveFolder()/songName.musicxml, falling back to "score". If the chosen name has no extension I append ".musicxml". An extension of ".mxl" or ".MXL" selects the zipped archive. The Qt side passes DontConfirmOverwrite, the quiet UI returns empty, and the test UI records boxes and answers with a scripted path.

The options come from the window. accidentalOptions[1] means sharps and [2] means flats; otherwise the writer's fixed rule applies. pitchShift is the transposition bar's value, and instrument names come from programNameOnly. I call commitTextBoxes first so a song name still being typed is used. If the report says tooLong, or packing returns empty because the score is too large for the archive, I show scoreTooLong(kMusicXmlMaxBars) and write nothing. A write failure reuses cannotWrite with writeFailureReason. Only after a successful write do I record m_scoreExportedTo, and then I put notesLeftOutText in the status line when notes fell outside range. Messages.h needs the title, filter and scoreTooLong. MainWindowModel wires exportMusicXmlMenu, and the CLI's convert learns .musicxml/.mxl outputs too.

Tests should pin down several things. A cancelled box writes nothing. The suggested path and filter are the ones recorded on the box. A bare name gains ".musicxml". An ".mxl" name produces an archive, not plain XML. Choosing an existing foreign file asks first, while the file just exported does not. A too-long song shows the bar-limit message and leaves no file. The sharp/flat choice and the transposition value reach the written score.